Several test files each start child processes with their own copy of fork/exec or posix_spawn code. The output-fault tests build the tool's environment by hand, start it, read its stderr and work out its exit code. The logging test respawns its own binary and waits on it with no bound of its own. These copies drift apart, are hard to read, and a stuck child can hang a test run. I want one shared way to describe and run a child: its command, environment, setup and a wait limit. Failures should show the child's output, and every test should keep checking exactly what it checks today.

In the output-fault tests, `ToolEnvironment` walks `environ` and drops `LD_PRELOAD`, `ASAN_OPTIONS` and the three VELLORAN fault variables. It then preloads the fault library, adds `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, and appends the variables the case needs. `StartTool` forks and chdirs into the folder. It sends stdout to /dev/null and stderr to a file beside the folder, turns off core dumps, resets signals, and can wait for a byte on a hold pipe before running `inChild` and `execve`. `Finish` waits for the child, maps a signal to 128 plus its number, reads stderr and filters out the information lines. In the other test file, `RunAlone` copies `environ`, calls `posix_spawn` and waits for as long as it takes. Only the child's own 60-second alarm bounds that wait.

This is process plumbing repeated in each test file. I'll move it into a shared support header, which I'm calling `support/ChildProcess.h`. A `testsupport::ChildCommand` holds argv, environment, `inChild` and a limit. `testsupport::Child` starts one and can `Finish()`, and `RunChild` starts and finishes in one call. There are also helpers for the environment: `EnvironmentWith` and `PreloadVariables`. `tooltest` builds on these with its own `ToolCommand`, `RunTool` and `ToolResult`. I could instead lift `StartTool` and `Finish` as they are, but their long lists of positional parameters, the hold fd among them, are what make the call sites hard to read. A command struct with named fields grows better.

The hold pipe no longer needs special support. The test now reads from `hold[0]` in the `inChild` callback and exits with code 125 if the read fails. Because the pipe is made with `O_CLOEXEC`, exec still closes the child's copy, just as the explicit close did before. The parent closes `hold[0]` once the `Child` exists and reads `child.pid()` to plant its files. I need to be sure `Child` runs `inChild` after the chdir and redirections, since the planted-file checks depend on the tool's folder. The core limit and the reset signals must also survive in `tooltest::ToolCommand`. Where stderr goes now is a choice for the shared helper, and it needs a look.

Handling the environment is the subtle part. `ASAN_OPTIONS` is not among the names the tool test asks `EnvironmentWith` to strip. So `PreloadVariables` has to merge the inherited options with `verify_asan_link_order=0`, and `EnvironmentWith` has to let an added variable replace the inherited one rather than duplicate it. If neither preload nor fault is asked for, the inherited `ASAN_OPTIONS` should pass through unchanged, as it does now. I'll check both helpers against that behaviour.

The signal test currently opens an inotify watch itself and then passes the fd and pid to `SignalWhenTemporaryIsWritten`. That helper will take the command and return a `SignalledRun` with both the written name and the result. It must add the watch before it starts the child, or an early write is missed and the attempt loop reports that no temporary file was written. For `RunAlone`, I'll use `ThisTestProgram()` in place of reading /proc/self/exe, and set a 120-second `WaitLimit`, which is longer than the child's alarm. That way a SIGALRM is still reported as LogError blocking, not as a timeout. `RunAlone` will also fail by itself and print the child's stdout and stderr. `ExitedCleanly` and the check at the call site then become unnecessary.

The tests should go on pinning the same facts. The exit code is 128 plus the signal number, and `errorLines` leaves out progress, result and warning lines. The hold still keeps the tool from running until the folder is planted, and a signalled child still leaves nothing behind. A small check of the shared helper would also help. It should confirm that `EnvironmentWith` removes every named variable and leaves all others alone, and that the wait limit ends a child that hangs.